The hidraw test that checks for a hint after a permission-denied open on a programmer runs its work in a child process that is not root. It fails when the test's scratch folder lies under a directory only root may enter, because the child cannot reach the fake device tree. Make the test reliable on such setups, or skip it with a clear reason.

Today APermissionDeniedOnAProgrammerLeavesAHint uses the fixture's sys_, which FakeSysfs places under VM612K_TEST_TMP when that is set, or under the system temp folder otherwise. The permission bits on the device nodes only count for a user that is not root, so the test hands the work to such a child. If VM612K_TEST_TMP points into a folder that is closed to others, the child fails on the folders above the device nodes, not on the nodes, and the test checks the wrong thing. I give FakeSysfs a constructor that takes a base folder and makes its own tree open to everyone. The test then builds a separate tree under fs::temp_directory_path() and points a local services lambda and backend_ at that tree.

I could loosen the fixture's scratch folder instead, but that changes every test to help one. Even the temp path can sit under a parent with no others_exec bit, so I walk up the parents to the root and skip with GTEST_SKIP, naming the closed folder. Shadowing sys_ and services keeps the rest of the test as it is. A rerun should show the hint appear, or a skip with a reason, never a false failure.